The audio fuzz target feeds untrusted bytes only to the WAV parser and the Vorbis opener, then reads and rewinds. It never drives a decoder through the sound player, so the player's buffer fill, looping and refill paths never see malformed input. Sound is now wired into the game session on a headless device, so those paths matter. The fuzzer should also play each decoder that opens, both whole and as a small ring buffer, on the headless device.

Today LLVMFuzzerTestOneInput builds a CWave and a CVorbis and passes each to exercise, which opens from memory, reads odd sizes, rewinds and reads again. Nothing in it goes through CSoundPlayer. The game session now creates a CEngineSound over a headless device when no device is given, so the player's open, play and update run on real game data. I want the fuzzer to reach that code as well. I'll add a template play that makes a fresh decoder and CMemoryFile over a copy of the input. It returns early when open fails, and open appears to return true on failure. Then it builds a CHeadlessAudioDevice, a CSoundPlayerFactory and a CSoundPlayer. It needs a clock, so I'll add a small still clock that always returns 1000. Its time does not move, so a run is the same every time. The device's advance drives playback time, not the clock.

I call play for both decoders with bufferMs -1 and 5. I read -1 as "load the whole sound" and 5 as a tiny ring that forces wrap-around and refills. I still need to check how open reads it. The loop flag is size % 2 == 0, so inputs cover both looping and one-shot playback with no extra input byte. Eight rounds of advance(17) then update cover several refills without making each run slow. A fresh decoder and file are needed because the exercise objects have already been read and rewound. The player should live in its own scope so it is torn down each time. The target should not crash and sanitizers should stay clean.